The font source parser builds a list of every byte slot declared empty, but nothing ever reads that list. It allocates memory for no purpose and suggests to readers that empty slots get more handling later. It should go, and parsing must behave exactly as it does now.

In `parse`, when a line lists byte values or ranges, each value from `*first` to `*last` goes through `claim(v, line)` and is then pushed onto `empty_slots`. `claim` already records the slot and the line it came from, so the vector only duplicates what is stored. Nothing later in `parse` reads it: the `same` handling and the building of the result use `own`, `same_as` and `slot_line`. I still want to search the function once to confirm that. I drop the declaration and the push and leave the loop calling only `claim`. That keeps the range checks, the "not a byte value or range" fault and the claim checks as they are. The alternative of feeding the vector into some later check would add behaviour, and nothing asks for that.

No other code needs to change. Existing tests should pass unchanged. The useful cases are a single empty value, a range such as `a-b`, a reversed range that must still fault, and a slot claimed twice that must still be rejected by `claim`.